The program's messages, such as file errors, command-line usage and printer refusals, are fixed in Dutch inside the code. They cannot be translated into another language. Users who do not read Dutch get messages they cannot understand. The messages should follow the program's chosen language and fall back to Dutch.

SeriesFolder builds its error texts for load and save as plain Dutch strings. Its header comment even promises that load's error is "in Dutch". The same holds for SeriesFile, CommandLine, WholeFileWriter, PrinterPageSink, PhotoPreparer, PictureReader and the other non-QObject classes. None of these classes can call tr(), so translation tools never see their texts. I want each class to gain translation functions without becoming a QObject. Declaring the translation functions inside the class with Q_DECLARE_TR_FUNCTIONS does this, and it needs QCoreApplication included. Each class then has its own context name for lupdate. The source strings can stay Dutch, so the untranslated fallback stays Dutch. The "De serie is niet opgeslagen" prefix mentioned in the header comments then becomes the source text rather than a promise about the language.

The header comments that say "in Dutch" must lose that wording. The .cpp files still need a look so each literal goes through tr(). CommandLine needs special care because it runs without an application object. It should use an installed translator when there is one and otherwise keep Dutch. A test should check that with no translator loaded the messages are byte-for-byte the current Dutch texts. That includes the save-failure prefix, which callers may match on.